The settings notebook in the main window is put together by hand. It creates the Common, NeoRage and zSNES pages one at a time, names each one with its own string, and wires each save button and change signal separately. As a result the stack order and the page names can drift away from the list that chooses a page by emulator name. Adding a page also means editing the main window in several places. The pages should be built from that one list and share one way of reporting saves and command edits. That keeps page selection, naming and wiring consistent.

Right now NeoRagePage is a plain QWidget. It sets its object name to "NeoRage" by hand, and its banner repeats the same literal. It emits optionsChanged, and the main window then has to call back into buildCommand. The main window also reaches into NeoRageSaveBtn to connect the save. CommonPage and ZsnesPage each hard-code their names the same way. In BuildPages every page is created and added on its own, so nothing ties the stack index to the name table behind OptionsPageFor. I'll give every page a common OptionsPage base that takes kName, and AddOptionsPages will build the stack in list order. Each page then connects its own save button to saveRequested. NeoRage emits commandChanged carrying the finished command, so the window can just set CommandEdit2 from it. ParseNeoRageOptions becomes ShowOptionsPage, which calls showCommand on the current widget. Inside NeoRage, showCommand probably forwards to parseOptions, and zSNES only refreshes its grid captions.

The parsingOptions_ guard in notifyChange has to keep blocking emission while options are being parsed. The window's ParsingOptions guard stays in ScanlinesChkClick. The main window will find its typed page pointers with findChild, so it can keep the fields it exposes, such as CommandEdit1 and SaveCommandBtn. The existing NeoRage test fixture has to move from optionsChanged to commandChanged. A new test should check that AddOptionsPages fills the stack in OptionsPageNames order. It should also check that each page's pageName matches its entry and that OptionsPageFor on the upper-cased name gives back that index.